Reading a long list or text object is slower than it should be when many other lists were written to in between. Today every sequence takes its nodes, their characters and their elements straight from the global heap, so one list's data ends up scattered among everyone else's allocations. We want a sequence's memory to be able to come from a source chosen by its owner, such as a block shared with the list's own nested objects, so that walking one list touches memory in order. A sequence built without a source should behave as it does now.

Right now a Sequence stores its node chunks as unique_ptr byte arrays from plain new. Each SeqNode holds a std::string for text runs and a std::vector<ListItem> for list elements, and both of those go to the global allocator too. The only locality is m_first_node plus the chunks that double in size. The runs' characters and items sit wherever the heap puts them. Interleaved edits across many lists therefore spread one list's data thin, and a read pays for it.

I'm going to let the Sequence take a std::pmr::memory_resource pointer at construction. It defaults to new_delete_resource, so callers that don't care behave as before. Chunks become raw SeqNode pointers allocated from that resource. The destructor deallocates each chunk with the same size and alignment it was allocated with, which is chunk_nodes(k) times sizeof(SeqNode). It must also do this for the last, partially used chunk. SeqNode gets a constructor taking the resource, and its text and items become pmr types bound to it. m_first_node is built with the resource too. I'm choosing pmr over a custom allocator template because a template would ripple through every user of Sequence and SeqNode. A sequence also exposes its resource, so whoever owns it can later free it through the same resource.

There are edge cases. Every place that rebuilds a node or a string must keep the resource. Resetting a freed node in absorb has to construct SeqNode with m_memory rather than the default. Clearing deleted text has to swap in a pmr string on m_memory. split should assign into the tail's existing string instead of substr, which would make an untied temporary. byte_offset can take a string_view. Callers that assign op.text into a node also need to use assign. Tests should cover three things. A text or list sequence on a counting or monotonic resource should allocate everything from it. Destruction should return every chunk, the partial last one included. Split, delete and join should leave node storage on the same resource.